The RTF reader tests are harder to maintain than they should be. The sample that covers every feature the reader knows is a long C++ string full of doubled backslashes, so it can't be opened in an editor or another RTF program, and it sits apart from the other sample files in the RTF test data folder. The test also reads sample files with its own stream code and checks related values one line at a time. I want the sample kept as a real RTF file beside the others, with the same checks in a shorter, easier-to-read test.

Right now `kEveryFeature` is a `constexpr std::string_view` built from many concatenated literals. Every RTF control word needs its backslash doubled, and `\\\\` stands for a single literal backslash, so reading or editing the sample means unescaping it in my head. The malformed-files test already walks `QUILLBOX_TEST_DATA / "rtf"` and loads each file through an `std::ifstream` into a `std::stringstream`. So the project already treats RTF samples as files, and the one rich sample is the exception.

I'll move the sample into the data folder as `rtf/every_feature.rtf` and load it through a `TestData` helper from `TestPorts.h`, so it becomes a `const std::string`. The file must contain exactly the bytes the literal produces. That includes the text after the closing brace ("trailing garbage"), the `\bin4` group, and the `\'` hex escapes. An editor that adds a final newline or converts line endings would change what the reader sees after the document ends. I need to save it exactly as bytes and confirm the expected paragraph texts still hold. The helper has to read in binary mode, and I should check that `TestData` does.

Once the sample lives in that folder, the malformed-files loop will also pick it up. It will then be read, written and read again, and compared with `EXPECT_EQ(ReadRtf(written), doc)`. The every-feature test already checks that write-back, so this adds coverage without contradicting anything. Still, the file must satisfy `ASSERT_TRUE(doc)`, which it should, since the main test reads it successfully. In the same loop I'll swap the hand-rolled stream code for `ReadFileBytes(e.path())`. Other tests already use that helper, so this removes duplicated code and lets me drop the `<fstream>` and `<sstream>` includes.

For the checks, I'll group related fields with `std::make_tuple`, the way the neighbouring test files are being tightened. That means paragraph 0's alignment and spacing, the title run's bold, size and face, and paragraph 1's three indents. For paragraph 3 it means alignment plus the first run's face and size, the red run's text and colour, and the underlined run's text, colour and underline together with the next run's underline being off. One tuple failure prints both tuples, so the message still shows which value is wrong, even if the line number says less than before. I'm not checking fewer values.

Types need care because `EXPECT_EQ` compares tuples element by element, and the tuple types must be comparable. String literals such as `u"Arial"` have to be wrapped in `std::u16string` so they compare with the `face` and `text` members. Otherwise the tuple would hold a `const char16_t*` and the compile could fail or the comparison could go wrong. The colours stay `0xFF0000u` and `0x0080FFu` to match the unsigned `color` field. The indents and spacings stay as plain ints, which I assume match the field types; if the compiler complains, I'll check those field types. The italic check on paragraph 1 and the right-alignment check on paragraph 4 are single values and stay as they are.

What the tests should pin down stays the same: every paragraph text, paragraph formatting, character formatting, colour-table lookup, and the write-then-read round trip. The round trip holds for the every-feature sample and for every file in the folder. The main thing to verify after the move is that the loaded sample is byte-for-byte the old string, so the test still asserts what it used to.